In the headless test backend, the methods that cover a monitor with a window and that uncover it again repeat the same locked lookup and rectangle-to-geometry assignment, differing only in the decoration flag. The duplication invites the two paths to drift apart. Both should update the window's position, size and frame state in one consistent way, with behaviour unchanged.

Right now CoverMonitorWith and UncoverMonitorWith in HeadlessBackend each take mutex_, look up the id in windows_, and copy a RECT into x, y, width and height. Width is computed as right minus left and height as bottom minus top. The only difference is that covering forces decorated to false while uncovering takes the caller's flag. An unknown id is silently ignored in both. I want a single private helper, Place(id, area, decorated), declared in the header next to mutex_ and windows_, that does the locked update. Cover then forwards the monitor rect with false, and Uncover forwards the client rect with its flag.

A shared helper is better than having one public method call the other. Calling Cover from Uncover, or the reverse, would twist the meaning of each, and both already lock the mutex, so nesting them would deadlock. Tests should check three things. Covering sets the monitor's geometry and clears decorated. Uncovering restores the client geometry with the given decoration. Both calls are no-ops for an id that does not exist.